The Steim2 encoder source has a header comment with one over-long line, and it includes a standard header it probably no longer uses. I'd like the comment wrapped to the file's usual width and the unneeded include dropped, with no change in behaviour.

The block comment above the includes describes the record close-out: X0, Xn, header and blockette 1000 (RecordCloseOut.h), with header fields kept in host order until a final pass, and the 30-bit difference precondition. The line naming RecordCloseOut.h runs well past the width of the other comment lines, so I reflow that sentence and the precondition sentence to match. The wording stays the same.

The file also includes <cstring>. My guess is that the memcpy/memset work moved out, possibly into the close-out code, so this translation unit no longer calls anything from it. Before I remove it I have to search the file for memcpy, memset, memcmp, strlen and similar calls. Otherwise a build may only succeed because some other header pulls <cstring> in indirectly. No tests need to change. A clean build of this file with and without SSE2 should still succeed, and the existing encoder tests should still pass.